When a connection is removed but its keyring entry cannot be deleted, the start-up cleanup finds leftovers by listing the credential store and taking every "connection-<id>" name that no row owns. That can delete entries this data folder never wrote, for example another data folder's entries of the same name. The start should remove only entries that this folder's removals left behind.

Today remove_connection deletes the row and hands back its secret_ref without touching the store. Removal then deletes the secret, and if that fails the entry is stranded. The start-up pass calls entry_names(), keeps the names connection_entry_id recognises, and removes those that no row claims. Since the store can be shared between data folders, matching on the name pattern is the real problem. I want each removal to record the entry it is about to leave behind, in the database and in the same transaction as the row delete. The start then works only from that record. It drops any noted name a row now names, because a connection added since may have reused the id. The rest it removes and un-notes. With that, connection_entry_id and the store listing are no longer needed here, and I can delete the parser.

Edge cases. The note is written before the row delete, so a stop between the two leaves only a note whose name the row still holds, and the start drops it. A failed secret set in add_connection must not note anything, because the store took no entry and a same-named one may belong to someone else. So that path needs a plain row delete. Un-noting after a successful remove is best effort. The header comments on remove_connection and remove_connection_and_roles should say all this. Tests should cover a cut-off removal being cleaned up through the note. They should also check that unnoted "connection-N" entries survive and that a reused id is forgotten rather than removed.